On a small screen the multiview page cuts off the canvas, because the view always keeps its full ViewWidth × ViewHeight. The whole canvas should stay visible, scaled down with its proportions kept, so the layout can still be edited on a laptop.

Today MyCustomView only sets the scene size and reports a size hint of the full canvas plus a border. The scene's SetSceneSize scales each view by ViewWidth and ViewHeight over the scene size, so the drawing assumes the view is always full size. I want a fitScale(scale) method on the view that sets a fixed size of the canvas size times the scale, rounded. Rather than rebuilding the transform from scratch, it multiplies the current m11 and m22 by the ratio of new to old width and height, and keeps m12, m21, dx and dy. That way the scene keeps its own units and whatever scale SetSceneSize already applied. SetSceneSize also has to read view->width() and view->height() from now on, so a later resize of the scene still lines up.

Edge cases: if the size does not change, or the old size is empty, I return early, which also avoids dividing by zero before the view is first laid out. The page's resizeEvent picks the smaller of the horizontal and vertical ratios and clamps it between a minimum and 1, so the canvas never grows past full size. Tests that compare canvas geometry should set a full-HD window so the scale stays 1. It would also be good to check that shrinking the window keeps the canvas proportions and that the view transform follows the new size.